In the altimeter options dialog, the up/down arrow pairs do not line up with the fields beside them. On the Profile 2 page, the delay arrows don't match the height of the delay entry. On the Telemetry page, the enlarged channel number and its next/previous arrows have mismatched heights. Each number plus its arrows should look and size like a single spin box, so the form reads cleanly.

Right now ArrowButtons stack two QToolButtons whose vertical size policy is Expanding. The intent is that the pair fills the height of the field next to it, but an Expanding policy lets the layout stretch the arrows to whatever the row gives them. So their height depends on the row rather than the field. For the telemetry channel, only the width of TelemChannelLabel is fixed, at the advance of "00" plus 24. Its height follows the enlarged font, and the arrows beside it have nothing to match. I am switching the arrow policy to Preferred in the arrow-building code. Then each caller pins the arrow height to its companion field. On the profile page the arrows take c.delay's sizeHint height. On the telemetry page the label becomes fixed-size, width from "00" plus 28 and height from the font metrics plus 12, and SelectTelemChannelUpDown copies that height.

I prefer an explicit fixed height over relying on layout alignment. The label font is 1.4 times normal, so any default row height would be wrong. The label's size is set before its height is read, so the read value is the fixed one. The latch-time edits elsewhere get a fixed width in the same pass. A test should check that each arrow pair's height equals its field's height at larger font sizes.